Two throughput benchmarks, one for the 1080p AVC stream and one for the stereo MVC stream, each carry their own copy of the same timing loop. That loop runs ffmpeg to rawvideo, times a plugin pull and keeps the best of three rounds. The duplicate code should live in one place so that the benchmarks measure ffmpeg in exactly the same way and stay easy to maintain.

Each benchmark defines its own Seconds helper and keeps a two-slot best array starting at 1e9. It runs three rounds of std::system on an ffmpeg command line that is identical apart from the input path. It times a scoped block that loads the plugin, invokes Korvala and pulls frames, and returns 1 if ffmpeg exits non-zero. The only real difference between the two is the input file and the body of the pull. I am moving the loop into the shared test helpers. There it can use the existing Run rather than std::system, and it takes the pull as a std::function. That lets each benchmark pass a lambda with its own host, clip and frame count.

Failure is the awkward case. Rather than having the helper exit or throw, I have it return early with a negative ffmpeg time, and each benchmark checks for that and returns 1, which keeps the old exit status. The result is a small struct with fields for ffmpeg and pull, both starting at 1e9 as before. The header needs to include functional, and the source file needs algorithm and chrono. I should check that both benchmarks still print the same rates and ratios as before, and that a broken ffmpeg still gives a non-zero exit.